The catalogue cannot be exported. The "导出列表" command needs to write every recording to a workbook with its phone, call type and start time, and these texts must match what the record list shows. Right now that logic is buried inside the row formatter, so nothing else can reuse it.

Today FormatRow does two jobs in one body. It parses the summary into columns 2 to 4: the type label from the first character, a "YYYY-MM-DD hh:mm:ss" start time pieced together from slices, and the phone up to the first '-', which is left out for OnSite calls. It then joins folder and name, converts the result to a system path and opens the file to get its size. The export row needs the same three texts and the same way of opening the file. Copying that code would let the list and the workbook drift apart, so I'll split it into SummaryColumnTexts and OpenRecording and declare both in the header.

FormatRow then just moves the three strings into row[2..4] and calls OpenRecording. An empty summary has to give three empty strings. Previously an empty summary left those columns untouched, so row[2..4] are now always assigned. Whether callers rely on the old behaviour probably needs a look. A test should pin down the OnSite case (empty phone), a phone with a '-' suffix, and the empty summary. For OpenRecording it should check that the file is not open when the recording is missing.